When a SIGTERM arrives while a plugin holds the panel, the panel refuses it and keeps recording. Nothing yet checks what happens if a second SIGTERM arrives while the panel is still held. It should be refused again and answered promptly. The panel must not end, and it must not be left hanging.

The HeldPanel test sends one SIGTERM while a plugin has asked to "hold". It then checks three things: the temporary WAV keeps growing, nothing is journaled as "close", and no settings file is written. After that it calls Unask("hold") and waits for "let go". Nobody has checked whether the refusal holds up when the request is repeated. A handler could treat a second signal as an escalation. It could also get stuck because a refusal is already pending. Either way the panel would quit or stop answering while still held.

I am adding a second SIGTERM before Unask. I use SignalDealtWith so the test proves the signal was answered, and does not just fire it off. I assert that panel_->Ended() still has no value, so the refusal is distinct from a panel that hangs or exits. If this fails, the signal-handling code probably needs a look so that repeated refusals are handled the same way each time. The existing follow-up steps stay as they are: let go, then the orderly close.